The plug-in loading tests carry more scaffolding than they need. A one-off helper exists only to build the expected "exception in plug-in" debug line for a single table-driven test. The helpers that make a fake plug-in setup and a plug-in record fill in fields one assignment at a time. The table's column comment does not say clearly what the column holds. I want these tests shorter and easier to read, checking exactly what they check today: which debug line, if any, a refused plug-in leaves behind, and that nothing else changes.

Today `Raised` builds the expected line from an exception-and-call fragment and a module file name, inserting ".\\moxplugins\\" before the file. Its only caller is `LoadPluginRefusesWhatIsNoUsablePluginAndFreesIt`, which always passes "a.mox". A helper with one caller and one constant argument hides the line the test is about. I'll inline it in that test. I'll build the prefix from the table entry, add " of plug-in .\\moxplugins\\a.mox.>" when the entry is non-null, and expect no lines at all when it is null. I'm also renaming the column from `line` to `raised` and rewording its comment: it holds the code and the call, which are logged with the module's file as it was given.

`Plugin` and `At` each default-construct a struct and then assign one or two fields. Aggregate initialisation says the same thing in one line: `{name, id}` for `FakePluginSetup`, and `{0, {}, L"", path}` for `MOXPluginRecord`. This relies on member order. `FakePluginSetup` probably declares the name before the id number, and the path is probably the fourth member of the record. I need to confirm both orders in the headers before relying on them. Both structs must also stay aggregates. Members I leave out, such as `exportsMain` and `nullRoot`, must keep their default member initialisers. Otherwise the cases that script them would start from different values than before.

No behaviour under test changes, so there is no new test to write. The existing one should still show the same things. A case with a null `raised` leaves the debug output empty. A non-null case yields exactly one line, with the relative module path as it was given. Each refusal frees the module and leaves the plug-in list empty. The remaining `SetFileText` case for "text.mox" should keep working with the reworked `At`.